The electric and magnetic static field-map classes each carry their own copy of the same grid accessors: node counts, spacings, origin, z window and the derived far edges, plus the setters that take metres and store millimetres while refusing a spacing that is not positive and finite. The copies differ only in which mesh supplies the node counts and in the class name in the error line. Any fix now has to be made twice. I want one shared definition, with every public name, unit conversion and error message kept exactly as it is today.

Today Static_Electric_FieldMap owns a StaticMapGrid3d member named grid and defines get_nx/ny/nz, get_hx/hy/hz, get_x0/y0/z0/z1, get_x1/y1 and the matching setters inline. The node counts come from Phi.nx and its siblings. The getters divide the stored millimetre values by mm_per_m. get_x1 and get_y1 are computed as x0 plus (n − 1) times the spacing. set_hx, set_hy and set_hz pass the argument to StaticMaps::spacing_accepted with a label such as "Static_Electric_FieldMap::set_hx()" and store it only if that check accepts it. Static_Magnetic_FieldMap repeats all of this word for word, except that it uses potentials for the counts and its own class name in the labels.

I will move this block into a class template that takes the concrete map as its parameter, and have both maps inherit from it. Each map then supplies two private hooks: node_mesh(), which returns its mesh, and a constexpr map_name, used to build the setter labels. A friend declaration lets the base reach them. I prefer this to a virtual interface because these accessors are trivial and get called from hot paths and bindings, and the base needs no vtable. A shared free-function helper would still leave nineteen forwarding members in each class, so it does not remove the duplication I care about. The base probably also owns the grid storage, because the map drops its own grid member.

Some things need checking before I rely on this. get_field_columns and the other member functions still refer to grid by that name, so the base has to expose it as a protected member and those uses must resolve to it. The labels must come out exactly as before, with map_name followed by "::set_hx()" and so on, so the error text stays identical. Any binding code that takes member pointers like &Static_Electric_FieldMap::get_hx will now see pointers into the base template. That probably needs a look in the wrapper layer, and the same goes for anything that reads grid from outside the class. The magnetic map gets the same treatment.

Tests should pin down the following. Every getter returns metres after a setter stores 1000 times its argument. set_z0 leaves z1 untouched. get_x1 and get_y1 use n − 1. A zero, negative, infinite or NaN spacing is refused, the old value is kept, and the error line still names the concrete class. The node counts reflect the map's own mesh, both for Phi and for potentials.